Saving a row rewrites every column from the values read earlier, so a change another program made after the read is silently overwritten, even in columns the user never touched. Inserts also name every column, including ones the user never set. Text longer than a column's declared size, such as an 18-byte item name in a CHAR(14) column, is cut both when shown and when saved. I want a post to write only the fields the user assigned, and text to be shown and stored exactly as the file holds it, whatever its declared size.

Today the table's post writes the whole cached record. An edit that changes only Name produces "update StdItems set Idx=:Idx,Name=:Name,Stdmode=:Stdmode where rowid='17'". If another program sets Stdmode to 99 between the read and the post, the stale 5 goes back into the file. The current test pins exactly that overwrite, with a comment saying the post must write the cached Stdmode again. Inserts behave the same way: they list every column, "(Name,Level,HP)" or "(Idx,HP,MP)", and bind parameters for fields nobody set. On reading, a text column is cut to its declared size on a whole GBK character, so the fixture's 18-byte name shows as 14 bytes. A text assigned to the field is cut the same way before it is stored.

The cause is one thing. The layer treats the declared type and the cached copy as the truth, when the file is the truth. The declared size of a CHAR(14) column is a display hint from the old format, and SQLite does not enforce it. Cutting on read loses data the file holds. Writing every column claims changes the user never made.

So the update should name only the fields assigned since Edit, and the insert only the fields assigned since Append. The auto-increment key still goes in as "null" so the engine assigns it. I could instead compare each field against its cached value and write the ones that differ, but that still writes from a stale read, and it cannot tell "set it back to what it was" from "left alone". Tracking assignment follows the user's intent directly. Leaving unassigned columns out of an insert also lets the engine apply its own column defaults. That fits the defaults reading and the read-back after insert that come with this work: the posted row is read again, so the record probably shows what the engine actually stored.

Reading stops cutting text at the declared size. A text assigned to the field is stored whole, and it is the grid's job to stop typing at the hint. The edge cases that mattered before stop mattering. A text whose 14th byte would begin a GBK character, such as "1" followed by ten two-byte characters, is now stored and shown byte for byte. A short text still round-trips, and it still has to come back with the text storage class, not as a blob or a number. Posting Price twice on the long-named row must leave the 18-byte name exactly as the file held it, because Name is no longer written unless it is assigned.

Other tests that encoded the old behaviour have to follow. The XML export of record 24 should carry the whole name "超长名字的神秘宝物". Column-into-slot reads should show integers, reals and texts as stored rather than coerced. A NULL blob should bind as NULL instead of an empty blob. Tests that still pass with unassigned columns, such as null fields written as null and the disconnected post, should still do so.

The tests should pin the exact LastTableSQL text for an update ("update StdItems set \r\nName=:Name \r\n where rowid='17'\r\n") and for both inserts. They should check that the concurrent Stdmode=99 survives, and that Level reads back as NULL while HP is the integer 300. For names, they should check that some game item's Name is 18 bytes long, that the Idx 23 row shows the stored bytes whole, and that each assigned text reads back through the raw query as "text:" plus the same bytes and through AsString unchanged.